The hostile-input suite never exercises the close offset (overcut). The random series forces CLOSE_OFFSET_ENABLE to 0, because a close offset used to walk round a speck or a small hole millions of times. Now that the overcut walk is bounded, that exclusion should go, and the fixed cases should pin down the known bad shapes. Those shapes are segmented marks with a close offset, absurdly long close offsets, and sub-unit specks. The suite should also check that the plot file is never written through a link planted beside or at the target's name.

At the moment the series generator in HostileSettings switches on PAGE_SEG_ENABLE, KNIFE_OFFSET_ENABLE and AUTO_SORT_ENABLE more often than not. When it picks CLOSE_OFFSET_ENABLE as a random key, it pins the value to "0". Its comment gives the reason: the overcut walk had no bound and walked round specks and small holes millions of times. So none of the random runs ever overcut. I am adding CLOSE_OFFSET_ENABLE to the switches that are usually on and dropping the pin, so it gets a random value like any other key. The random series alone would find the old hangs only by chance, so I also want fixed cases near the existing HostileInputFixed tests.

The first fixed case goes through several strip lengths, from 1 to 94 mm, on the sample sheet with PAGE_SEG_ENABLE and CLOSE_OFFSET_ENABLE both on. Clipping to the strips used to leave slivers far below a plotter unit that counted as closed rings, so a range of lengths is the way to produce those slivers. The second case uses close offsets far longer than any path: 1e6, 1e9 and 99999999999. The walk has to stay bounded there. It also tests a 1e-9 mm speck, once as a rectangle on the page with CLOSE_OFFSET=15, and once as an ellipse centred at (-1e6, 1e9) with the default offset. A speck that small should get no overcut at all.

The far-out ellipse has a y beyond the plotter's number range, so it is written as the out-of-range number. For that case I set plotRequired to false and judge only how the run ends, not the plot content.

The third case plants a link under "fuzz.pl$", "fuzz.plt", "~fuzz.plt" and "fuzz.plt.tmp". These are the likely temporary names and the target's own name. The link points to a file outside the root, and that file must stay untouched. This depends on a plantedLink field on HostileCase and on RunCase honouring it, which I still need to check or add. JudgeRun currently uses fs::exists on the plot path, and a planted link at "fuzz.plt" would pass that check and be read as plot output. I am changing it to test fs::is_regular_file on fs::symlink_status, since the plug-in only writes regular files.